Saving and loading a game goes straight to the disk. A recorded session therefore cannot capture whether a save or load succeeded, and a replay or scripted run cannot reproduce that outcome. A replay can diverge when a save failed or a read returned an error during recording. Save and load outcomes should be recordable and replayable like other inputs.

Right now Game::SaveGame creates the parent folder with a local MakeFolder helper and then writes the file atomically. Game::LoadGame calls ReadGameFile directly and passes the LoadResult to TakeLoaded. Nothing sits between these calls and the filesystem, so a recorder sees no result and a replay cannot substitute one. Game now has an AskDisk hook that routes a DiskQuestion through an optional DiskOutcomes, or calls the real work when none is set. I'll wrap the save in DiskQuestion::GameSaved, turning the bool into an int32 and back via != 0. I'll wrap the read in DiskQuestion::GameRead, casting LoadResult through int32.

The parent folder creation and the write stay inside the lambda, so a scripted answer for GameSaved also skips the folder creation. The error message on a failed save still comes from the outer code, so a replayed failure shows the same dialog. A recorded successful read carries no bytes, so the shell still reads the real file in that case. The folder helper now lives in file_io and takes a parents flag, so the local copy goes away. Tests should check that a scripted nonzero GameRead result reaches TakeLoaded unchanged, and that a scripted zero for GameSaved reports failure.